Converting a stored 64-bit or 32-bit whole number to a 16- or 32-bit integer currently goes through a double and a rounding pass every time. This is wasted work for the common case, which is counts read from the database. Whole numbers should be converted directly with the same overflow checks. A typed null should still report "Invalid use of Null". Rounding an already-whole value should return it unchanged.

Today `to_int16(const QVariant&)` and `to_int32(const QVariant&)` always call `to_double` and then the double overloads. Those overloads call `round_half_even`, which computes `std::pow(10.0, decimals)`, scales the value and rounds it. Most of what these conversions see are counts that the data layer reads as LongLong or Int, so the detour through floating point and rounding is wasted. For a qint64 it can also lose precision before the range check. I'll add a small helper that recognises LongLong and Int variants and returns their stored value directly. It must skip null variants, so a typed null still falls through to `to_double` and raises "Invalid use of Null". The value then goes to `checked_int16` or `checked_int32` for the overflow check. I'm deliberately not extending this to other types. Bools (`true` gives -1), strings and doubles keep their existing paths.

Separately, `round_half_even` can return a finite whole value untouched when `decimals >= 0`. Rounding can't change a whole number to zero or more decimals. With negative decimals it can, which is why that case is excluded. Non-finite values already return early. The caller that round-tripped a cell through `text::val` and `std::nearbyint` now takes `hole_stats::value` directly.

Tests should pin down:
- a whole value at one and at zero decimals is returned unchanged;
- `qint64(-7)` converts to -7;
- `qint64(3000000000)` raises Overflow for 32-bit;
- a typed null qlonglong still raises "Invalid use of Null".